The tests for the INTSEAS, INTCYCLE, INTGET and INTFIT modules check their registration rows on their own, apart from the other interval modules. Their rows and exports should be checked together with those modules so that name, value and export checks cover all of them in one place. Nothing verifies how INTSEAS and INTCYCLE handle a custom interval defined through the INTERVALDS option. A quarterly custom interval with seasons 1 to 4 should report four seasons and a cycle named after its entry, matched case-insensitively. The two inference tests also repeat the same result-checking loop.

Today this file opens with a RegisterTheirRows test. It loads each of the four deliverables through ModuleHarness and asserts a single FunctionDescriptor with the expected name, result type, argument bounds and arg_types mask. It also checks that handler(3) is null and that deliverables::find_function maps the function back to its deliverable. The other interval modules have their rows checked in a shared test in interval_name_modules_test.cpp. That test keeps a kBuiltModules list and collects short names and values into sets, so each module there also gets checked against the others. Keeping a separate copy for these four means they miss those cross-checks.

I'll move the four rows into the shared table and add the four deliverables to its built-module list. After that I can drop the test here, along with the deliverables header it was the only user of. A short note in the file's opening comment will point readers to where the registration is now checked.

IntervalGet.ThreeValues and IntervalFit.TwoValues run the same loop over a GuessCase array. Each iteration compares the status, then either the text and its strlen-derived length or a length of -1, then the flags. I'll factor that into a small function template that takes the harness and a reference to the array, with the size as the template parameter, so each test passes its local array directly. A range loop doesn't need the size, but taking the array by reference avoids decaying it to a pointer. The allocation and message assertions that follow each loop stay in the tests themselves, since they differ between the two.

The real gap is custom intervals. INTSEAS and INTCYCLE are meant to accept a name that INTERVALDS maps to a data set, but no test here covers that. I'll build a work member FQ with BEGIN and SEASON columns. The rows start at 22281, 22371, 22462 and 22554 with seasons 1 to 4, and a final row at 22646 starts a new cycle with season 1. INTERVALDS will be set to "FQ=FQ". INTSEAS('FQ') should give 4, and with a second argument of 2 it should give 2; I'll compare with same_bits, as the other numeric checks do. INTCYCLE('FQ') should give "FQ4": the entry name with the season count as multiplier. INTCYCLE('fq', 2) should give "FQ2", which pins down both the case-insensitive lookup and the upper-cased name in the result.

Those calls read a data set through the host, so I'll give the harness a default-constructed refhost::CallFailure instead of the per-module failure expectations used elsewhere. The allocation-failure sweep probably can't assume the same failure shape when the call touches the data-set layer. That needs host/datasets.h for put_work_member. I'll put the test in its own anonymous namespace after the existing one, so it reads as a separate group.

Around this, the other interval modules' tests should cover the four deliverables too. The fuzzer's kFuzzed table needs rows for all four functions with sample calls, and the benchmarks need one entry each. The inference unit tests also gain cases, such as a 53-week retail year and working days. None of that changes this file. Here the tests should pin the INTSEAS and INTCYCLE results for the custom interval, in both the one-argument and two-argument forms, and the unchanged behaviour of the refactored inference checks.